The catalog's name keys pack each name's bytes with the first byte lowest. The shift grows with each byte's position, so the packing leans on every name fitting in one word. Keys should instead be built first byte highest, and still never collide. Name lookups must find the same rows as before.

Right now name_key ORs each byte into the key shifted by eight times its index. It returns no_key on a NUL, as no name is empty and none holds a NUL. The shift is only sound while the index stays below eight. I still need to check what bounds length before the loop, probably a check that a name fits a word. Instead I shift the key left by eight and OR in the byte. The step never shifts by more than eight, and the first byte ends up highest. The key is still unique. No byte is zero and the first is never zero, so the highest nonzero byte fixes the length, and every byte sits at a known place.

The key builder changes alone, and every key comes from name_key, so the keys used to build the alias-row chains stay consistent with the probes. I must update the comment above no_key to say why the new packing keeps keys distinct. I also need to check whether anything else builds or reads keys by hand with the old byte order. Tests should cover single-letter names, names that are prefixes of others, names whose letters swap places, and alias chains visiting rows in the same order. A word containing a NUL should still give no_key.